On the front form, the data-entry button and the View menu's data-entry item do nothing when clicked. The calculation button and menu item already open their form. Users should be able to open the data-entry form from either the button or the menu, with its lists showing the currently loaded network.

In the TFrontForm constructor, DataEntryShowButton is created with nullptr as its handler, and DataEntryForm1 under View1 is created with no handler at all. Clicking either one therefore does nothing. ShowCalculationFormButton and Calculationform1 both route to Calculationform1Click, so the fix is to follow that pattern. I add one DataEntryForm1Click method, declare it in the header, and point both the button and the menu item at it. Writing two handlers would duplicate logic.

The handler first calls LeaveEditedBox so a pending edit is committed. Then it calls ShowChildForm(DataEntryForm), which needs the Dataentry header included. It calls DataEntryForm->RefreshLists() only when Network is set, because with no network loaded there is nothing to list and the refresh could probably touch a null network.

ShowTableFormButton and ResultsTable1 are also unwired, but that is outside this task. A test should check that both the button and the menu item show the data-entry form. It should also check that the lists refresh when a network exists and that no refresh is attempted when Network is null.